The test helpers in the single-instance startup tests use PascalCase names: the AppStart method that waits for a condition, and the free helpers that build the lock file path and read the lock holder's pid. The rest of the test suite is moving to lowerCamelCase for functions and methods, as Qt code does. These tests should follow the same convention, so that readers and contributors do not meet two styles side by side. The tests must behave exactly as they do now, with the same lock file name, the same waits and the same assertions.

This file has three helpers with PascalCase names. AppStart::RunsUntil polls a condition up to 400 times and gives up early with false once the QProcess reports NotRunning. LockPath joins the runtime directory with "tarvik-control.lock". LockHolder reads the pid through QLockFile::getLockInfo and returns 0 when it cannot. None of them has a bug. The only problem is that their names do not match the lowerCamelCase the rest of the tests now use, for helpers such as kindOf, rows, dataWindows, channel and set, and for the methods called on production types.

The fix is a pure rename to runsUntil, lockPath and lockHolder, with every call site updated. The bodies stay untouched. I am not changing the polling loop, its bound or its early exit on NotRunning, and I am not touching the lock file name. A wider cleanup could also touch the test names. I leave those alone because gtest test names such as SecondStartEndsAtOnceAndSilently are test identifiers, not function names, and renaming them would change filters and reports for no gain.

All the call sites are inside this one translation unit. They are in the killed-instance test, where both first and next wait until the lock names their pid, and in the lock-that-cannot-be-made test, which waits for a line on stderr. The helpers sit in this test file, probably in an anonymous namespace, so nothing outside should refer to them. I will still grep to be sure before building. The member `process` keeps its name, since it is already lowerCamelCase.

No new test is needed, because the behaviour must not change. The check is that the file compiles and that the three SingleInstance tests still pass with the same assertions. That means a killed instance's stale lock does not block the next start, and an unmakeable lock still lets the app start and report why.